Classifying a new flow that carries only a remote address is slow when that address has several remembered hostnames. Every such flow matches each remembered name against the scope's domain matcher again, even when neither the matcher nor the names have changed since the last flow. With a large scope and busy addresses, this repeated work sits on the hot path while the classifier's lock is held. Repeat classifications of the same address should be cheap. The answers must stay exactly the same, including when the matcher changes through adoption or through a validation probe expiring or coming back.

Right now `classifyLocked` passes every flow to `EvidenceBoundedPolicy::classify` along with the current matcher. For an address-only flow, the policy's `attribution` walks the address's live names. It counts them and asks `matcher.matches` for each one. Then it maps the two counts to unattributed, scoped, unscoped or ambiguous. The cost grows with the number of names on every flow, because nothing remembers an earlier answer. The matcher only changes at a few known points, so most of that hashing is repeated work.

My plan is to keep each name's last match answer in the association table, tagged with a version. `NameAddressAssociations` gets a `tallyLiveNames` method. It takes the address, `now`, a version number and a yes/no test, and it returns how many names are live and how many were accepted. It only calls the test when a name's stored version differs from the one passed in, or when the one passed in is 0. Version 0 means "remember nothing". The classifier owns a `matcherVersion_` that starts at 1. It bumps it whenever the matcher in force changes: on every `adopt`, and in `refreshProbe` only when `matcherIncludesProbe` actually flips. Bumping on every refresh would throw away the cache for no reason. Not bumping on a flip would give stale answers when the probe expires, or when time goes back and the probe returns. I considered caching inside the policy or the matcher instead. That would either make the pure policy stateful or need a per-matcher cache keyed by name, and the per-name slot in the table is cheaper and is freed along with the name.

The mapping from counts to attribution has to stay identical, so I pull it out of `attribution` into `attributionOfRememberedNames`. The classifier calls it with the tally and then `disposition`. The fast path applies only when there is no hostname and there is an address. Every other case still goes through `classify` unchanged. The probe refresh still runs before the matcher is read, so the version is current before the tally.

Edge cases: names that are dead at `now` are skipped before their cached answer is used, so liveness is still checked on every flow. A name recorded after the last bump has a stored version of 0 and gets tested the first time. `makeEnforcement` now takes a pointer, so `adopt` can pass its reference without copying the directive into an optional. The constructor passes null when it has no directive. The header comment should say that null means nothing is enforced.

Tests should cover the following. The tally asks once per version, asks again when the version changes, always asks under version 0, counts only live names, and returns zero for an unknown address. At the classifier level, one address-only flow should follow the matcher through a probe expiring, two adoptions, and a new name being added, ending as ambiguous. Adding "A.example" while "a.example" is in scope probably tests whether matching ignores case, and that still needs a look. A benchmark of the uncached policy shows the cost of the first flow after each matcher change.